The metrics counter test is fiddly to write today. It has to create its own shared metrics region, pass a pointer to it in the service options, and then gather route paths and layer keys from the module to build a scrape by hand. Metrics are now declared family by family, as the server declares them. A test should simply switch metrics on and read back the text that GET /metrics would show.

Right now `service_options::metrics` is a `shared_region*`, and the harness builds a `recorder` over block 0 of whatever region the test supplies. The test creates a `shared_region region(1)` itself. It collects `full_path.text()` from `tileGateway.routes()` and the keys from `layers`, then calls `host::metrics::scrape(region, {routes, layers})`. That matched the old fixed-layout region. Metrics are now declared in a `registry` by each part: host families via `declare_host_metrics`, tile families via `declare_tile_metrics`. Label values are passed to scrape by name, and the route label is built with `route_label_values`. A region the test builds bare would have no families in it, so the test can no longer own the region.

So I will make `metrics` a plain bool. The service owns a small `counted` struct that declares host and tile families the way the server does, into a one-block region. The module gets `tiles.bound_to(block(0))` and the app gets the recorder. A `scrape_metrics()` method takes the routes from `app_` and returns the text. The test then only sets `metrics = true` and reads that text. Its expectations stay the same: request counters per route, method and status, such as the 200 and 204 lines for the tile route.